Start-up of the main window has several rough edges. When one step of creation throws an unexpected error, the error should go to the handler while the remaining steps (loading and restoring settings, starting the timers) still run. A stop request (SIGTERM or the tray's Exit) that arrives while creation sits in a modal box, such as the shortcut refusal, should close that box and skip the splash hold, while the close sequence still has what it needs to save. Starting to the tray with no tray host should show the window centred. Navigation item rows should be 21 pixels high.

The current test for unexpected errors only proves that the static hook on TMainForm passes an exception through: it installs a handler, calls reportUnexpected by hand with a "boom" error, and checks the message. It says nothing about what happens during real creation, which is the case that matters. I want the handler to live in a common place rather than on the form, so that the memory code, the options page and anything else that runs during creation can report through one hook. The test will then call the free setUnexpectedErrorHandler from the common error header.

For the real behaviour I need a failure that comes from a specific step. A subclass of the fake system status whose memoryStatus throws on its first read and returns the normal figures after that fits well. Only the Memory page's step should be abandoned. To show that later steps still ran, I store CleanMemoryOnTimer as 1 in the fake machine hive before creation. A small storeSettings helper opens SettingsKeyPath under HKEY_LOCAL_MACHINE and writes the values. After FormCreate, the handler should have seen exactly "no memory figures", RzCheckBox5 in the auto-wash box should be checked, and MemoryCleanTimer, MemoryTimer and CPUTimer should all be active. That requires each creation step to be wrapped on its own, with the exception sent to the handler, instead of one outer catch that drops the rest of creation.

The stop request is harder. If a shortcut cannot be registered, creation shows a refusal message box and waits inside its modal loop. With the splash enabled there is also a hold after creation. If endProgram runs at that point, whether from SIGTERM or the tray's Exit, the box has to close, the hold has to be skipped, and FormCreate has to return quickly. Creation still has to build the lists, because the close sequence that runs next needs the startup store to save. The loop's timers should not start. I will give the splash a thirty-second hold and require FormCreate to finish in under twenty seconds, which shows the hold was skipped without depending on tight timing. The test polls activeModalWidget every 10 ms until a QMessageBox is up and then calls endProgram. Afterwards it checks that no modal widget is left, that endRequested is set, that startupList is not null, that closeSequenceDone is still false, that MemoryTimer is inactive, and that the splash is hidden. The stored Shortcut value is Ctrl+Alt with a key no desktop can grab, so refusal is certain. That depends on how the shortcut code reads the value, which I still need to confirm.

Several accessors and setters are new: setSplashOnCreation, endRequested, closeSequenceDone, startupList, splashScreen, optionsPage, and the RzCheckBox5 getter. They belong on the form and on the pages, and the entry point has to run the close sequence after FormCreate when a stop was requested.

For the tray start, showAtStart(true) with no tray host should leave the window visible and centred on the available geometry of its screen. The test allows a Manhattan distance of up to 2 pixels between the two centres, for rounding. Without a host the window would otherwise stay hidden and the user could not reach it.

The navigation check opens each of the three groups in turn, processes events, and for every visible item widget expects a height of 21, with eight rows in total. This fixes the item row height in NavigationBar so a layout change cannot drift it. The eight-row count is based on the current menu and will need updating if items are added.